The per-kind export entry points, such as ExportRecipeRecords, are going away now that each format writes through a generic document writer. This recipe export test still calls the old recipe entry point. It has to keep producing the same BeerXML 2.01 output through the new path so the fault-injection checks stay meaningful.

ExportInProcess installs SimulatedDocumentFaults for a chosen failing operation, removes any stale out.xml, and calls ExportRecipeRecords(recipes, out.run). It then saves the writer output and parses the XML. The recipe header no longer declares ExportRecipeRecords; it offers BeginRecipeList, which returns a DocumentWriter, and the driver now writes each record's model into that writer. So this call no longer compiles. I could open the list myself with BeginRecipeList and loop over model::ModelOf, but the other test files are moving to a shared helper, testing::WriteRecords, which takes the output format, the records and the run. Using it here keeps every test on one path, so I include tests/write_records.h and pass OutputFormat::BeerXml2.

The span of RecipeRecord should let the template argument be deduced. The mash test spells it out, but the empty-list tests spell it out only because a bare {} cannot deduce. Nothing else in ExportInProcess needs to change. The existing assertions on out.xml should still show the same failure reporting and surviving recipes under each injected fault. That would confirm the helper sends faults through the same document path the removed function used.